When a peer sends TX.SEND_MESSAGE with a value that is not a JSON string, such as a number, a boolean, an array or an object, the request goes unanswered and nothing is sent. The peer never learns that its message was dropped. Such a request should get an "API.ERROR" reply that says the message to send must be text, echoing the request's _ID.

Today Message::fromJson keeps only string values as text. A boolean or a number lands in scalarValue, so valueAsGiven() can hand it back for flag checks. An array or an object is simply thrown away, and valueAsGiven() then returns an empty QString. That leaves the request looking exactly like one with an empty value or null, which the dispatcher treats as unknown and leaves unanswered. To refuse a non-text message, the request checks need to tell "given as something other than a string" apart from "absent". So fromJson should also keep arrays and objects as QVariantList or QVariantMap. I'll rename the member to givenValue, since it no longer holds only scalars, and update the header comment for valueAsGiven(). setValue still clears it.

In the dispatcher's rules I'd rather add a text requirement to TX.SEND_MESSAGE than special-case the handler. The refusal checks that valueAsGiven() is a QString and answers "Invalid value: the message to send is no text". The tests should pin down several things. The message tests check that arrays and objects round-trip through valueAsGiven(). The request tests check that 12345, true, 1.5, an array and an object each yield one API.ERROR with _ID 77 and an empty queue. They also check that "" and null stay undispatched and unanswered.